Queries that read a closed year still go the serial road and hold the database lock for their whole run. Heavy reads such as many cash books of an archived year asked at once can hold other addresses' saves for seconds. Separately, the first query of each new second has to take the lock to store the server time. Behind any long hold, such as a closed year's book or a month-end, every query of each new second waits for the whole hold. Both kinds of query should be answered on read connections without waiting for the lock. The clock-going-back check must still catch a clock that goes back.

Today a query that names a closed year is sent apart in TakeTheSteps, whether through its selector or through the years its handler's plan reads. That means the serial road, with archives opened or attached on the writer connection under m_csDatabase. Only queries touching the current year are served on a snapshot. The clock step works the same way. When a query's second is new, StoreTheSecondLocked stores the server time under the lock in a transaction of its own. Other queries of that second wait for that store. So a long hold by anyone delays every query of a new second, not only the closed-year ones.

For closed years I want the snapshot road to read archives the way the serial road does, but on the query's own read connections. Years named only by the plan get attached to the reader of Current.db. A selector's year gets a reader on that archive, with the plan's other years attached to it. The handler runs there while the steps run on Current.db's reader. SQLite refuses an ATTACH inside a transaction, so the years must be attached before the read transaction begins. They are then judged again inside it, and any mismatch goes to the serial road.

I'll add ClosedYearsToAttach. It lists the plan's closed years, judged on one connection, for a handler on another, each once and in plan order. It leaves out the year the connection already is, because attaching the same file a second time would wait on its own lock. The missing-file check moves into ExistingArchivePath, because ATTACH silently creates an empty file. AttachClosedYear, SelectDatabase and the new reader path can all share it. I believe archives only change while the readers are shut, which is what lets an attached archive stand as of the snapshot. That still needs a look in the reader code.

For the clock, blocking on the lock is exactly the problem. Skipping the store would lose the check that the clock never goes back. Instead TryStoreTheSecond takes the lock only if it is free at once. It reports kStored, kLockHeld, or kNotThisWay (a step other than storing a time of the stored day, which stays serial). When the lock is held, the query is served at its second and that second is recorded as owed, both in the request's secondOwed and in m_secondOwed. JudgeClock can then no longer be static. It must treat the owed second as stored, and report RESULT_CLOCK_BACK when now is below it. The next clock step that takes the lock then stores a later time. A stop before that store forgets the owed second, which I accept.

m_secondOwed is read by steps under the lock without m_secondMutex, so I make it an atomic long long. SecondDigits turns "YYYY-MM-DD hh:mm:ss" into its digits, which order the same way the times do, so one integer compare suffices. OpenOrCreateDatabase must clear it together with m_secondStored, since the file may belong to someone else after a reopen. The header comments on the file layout, the waiting counter and StoreTheSecond need updating to match.

Tests should pin down several cases. A closed-year book, by selector and by plan, is served while another thread holds the lock. A year that stops being closed between attach and transaction falls back to the serial road. A missing archive raises the missing-archive error and leaves no empty file. When the plan names the selector's own year, that year is not attached a second time. A query of a new second is answered while the lock is held and the owed second is stored later. A clock set back below an owed, unstored second is caught. Reopening the database clears the owed value.